When Tessane is killed after hiding an application, the next run has no idea those windows were hidden by Tessane. It cannot bring them back, and it cannot tell them apart from windows the user minimized on purpose. A new run should report an application it hid earlier as hidden. It should not report one the user minimized as hidden. Once unhiding undoes the hide, no record of it should remain for later runs.

Right now a hidden application is known only from what the running backend remembers in memory. A window that is iconified looks the same to a fresh backend whether we iconified it or the user did. So when a run is killed, the next one loses track. That is why the end-to-end work expects Tessane to bring back what a killed run hid. The knowledge has to live on the windows themselves, where a new process can read it.

My plan is for hide() to put a mark on each window it hides, as an X property, with unhide() removing it. On startup the backend reports isHidden only for windows that carry that mark. Using the minimized state alone would wrongly mark the user's own iconified windows as hidden. A state file under XDG_RUNTIME_DIR would get out of date once windows close, whereas a property on the window disappears along with the window. The backend's discovery path has to read the property when it builds each application's state, and hide/unhide have to write and delete it on every window of the app.

The test should cover three things. First, a client with two windows that we hid, next to a client the user iconified through requestIconify. Second, drop the subscriptions and apps_, start a new backend, and check that beta is reported hidden and gamma is not. Third, unhide beta and check that _TESSANE_HIDDEN is gone from every window, so the run after that has nothing left to restore.